The model still reaches the main window through a catch-all IMainWindow interface. Status-bar panel text, debug lines, the Sequence button state and the netlist dialogs all go through it. That ties the model code to a window it has to ask directly, and the headless test window has to pretend to be that window. The model should only announce what happened, and the main window, real or headless, should follow the document's announcements. The rename dialog belongs with the table-window host. Tests should still see the panel, debug and Sequence-button effects.

Today HeadlessMainWindow derives from IMainWindow as well as NetlistCollectionObserver and DocumentObserver. It implements SetPanelText with a bounds check from 1 to Panels.size(), AddDebugLine, ShowHideButton and the three netlist dialogs. The dialog answers come from RenameAnswers, NewNetlistAnswers and DeleteAnswers, and DialogCalls records each call. Installed() also calls IMainWindow::Install(window). frmMDImain implements the same interface. Once the model reports these happenings as document notices through the announcer, the interface has no purpose, and the headless window can become a pure observer.

I will add DocumentNoticed to HeadlessMainWindow and switch on notice.kind. StatusText writes notice.text into Panels[notice.panel - 1], keeping the same 1-based bounds check as before, so an out-of-range panel is still ignored. DebugLine appends to DebugLines. SequenceButton sets SequenceDisplayed from notice.shown; before, it was set to the negation of hide. The other notices belong to the table windows, so they fall to default and are ignored. I will drop the IMainWindow base, its include, the Install call, the dialog queues and DialogCalls.

The rename dialog moves to ITableWindowHost, so HeadlessTableWindowHost gains RenameAnswers and a DialogCalls list. The new-netlist and delete dialogs leave the headless window altogether, which takes their queue-driven tests with them. Where they are asked now still needs a look, probably through the prompt script. Tests should pin down that a status notice lands in the right panel and that an out-of-range panel changes nothing. They should also check that debug notices append, and that the Sequence button notice sets SequenceDisplayed to notice.shown.